The main window of the deposit desk offers only its command buttons. It does not tell the operator how many items are held right now, or how many are past their expected return. Finding out means opening the held list and counting. Two figures are wanted beside the large buttons: what is held and what is overdue. Each figure should open the held list, the overdue one narrowed to the late slips, and both should stay current. A barcode scanned while the main window has focus should start the return with that code, saving a click at a busy counter.

Today the main window holds five large buttons in a grid. The bottom-right cell is empty, next to cxButton5. Each button runs its command inside the error guard, and nothing on the window reflects the state of the data. The return is cxButton2Click, which opens the barcode window and waits for a scan. A scanner firing at the main window has nowhere to go.

I'll put two figure buttons, btn_Emanette and btn_GunuGecmis, side by side in that empty cell. They get the same 110px height as the lower buttons and follow them in the tab order. btn_Emanette reuses cxButton3Click. btn_GunuGecmis needs its own handler that opens the held list narrowed to overdue slips, and I'll probably need a look at the list code for a filter it can take. refreshFigures reads both counts. If the read fails it shows dashes rather than raising an error box, since a glance at the figures should never interrupt the operator; an alarm style can mark a nonzero overdue count. To keep the figures honest I'll refresh them in three ways:
- when the window shows;
- after every command that may change what is held, through runDeskCommand, which runs the command and then refreshes;
- on a QTimer every three minutes, for changes made elsewhere.

I prefer this to refreshing only on show, because the window stays open all day.

For scanning, a scan catcher installed on the window emits the scanned code, and barcodeScanned hands it to handBack. The same path serves the button with an empty code. TFrm_BarkodOku::execute gains an optional scanned code that it enters and looks up once the window is showing. A test should pin down:
- the overdue count, at the boundary where the expected return equals now;
- that a scan opens the lookup already filled in;
- that a failed count read yields dashes and no error.